The code that hands root's key file over to the owner of its folder repeats, almost line for line, the general routine for giving a file root made to that folder's owner. I want a single place for this logic, so the two cannot drift apart. The key file should still be handed over, and the log line should still say so.

Right now `handOverRootsSecret` does all the work itself. It checks for root, stats the parent folder and skips it when the folder is root's. It then opens the file with O_NOFOLLOW, checks that it is a regular file owned by root, fchowns it, and logs using the folder's uid. `giveMadeFileToFolderOwner` does the same thing, and it also checks that the folder really is a directory. The only thing stopping me from calling it is that it returns nothing, so the caller can't tell whether to log.

So I'll make that helper and `giveToFolderOwner` return true only when the fchown succeeds. The existing void-style callers can ignore the result. For the log I stat the file afterwards and name its new owner, which is the folder's owner. If that stat fails, the log line is skipped even though the handover happened. A test should check three cases: as root, a root-owned file in a user's folder changes owner and gets logged; as non-root, nothing changes; a root-owned folder leaves the file alone.